The MM/DD week-date formatting is duplicated: two display files each carry their own private copy of the same YYMMDD-to-MM/DD conversion. The copies can drift apart, and the lists and tables should all show a week's date identically. One shared implementation is wanted.

Right now this file and one other each define their own anonymous-namespace MonthDay. It takes a YYMMDD integer and clamps negatives to zero. It keeps the last four digits and writes two-digit month and day into "00/00". The bodies are identical, but nothing keeps them that way. I'm declaring MonthDay once in the run-state header, described as the date form the lists and tables show, and removing both local copies. Each file then includes domain/run_state.h.

I'm not moving it into the numbers header, which the other file already includes. The function is about how a week's date is displayed, so it belongs next to the week logic. The single definition has to go in the run-state source file, with the same clamping and digit arithmetic so the output doesn't change. A test should pin a normal date, a negative value giving "00/00", and zero giving "00/00".